The status self-check disagrees with the daemon about whether the collector is enrolled. Today, if enrolled.json exists but one or more of the four identity files is gone, status reports the collector as enrolled, while the daemon starts as not enrolled and enrols again or serves the setup page. Status also accepts a collector.crt that belongs to a different key, a pair that the daemon should refuse. Status should reach the same verdict as the daemon and name the missing files, so that operators and scripts can trust it.

Right now gather_status_report marks the collector enrolled whenever load_enrolled_config finds enrolled.json. check_status_identity then goes through the identity files and quietly skips any that status_file_absent reports missing, so a collector with no key file, for example, still counts as enrolled. The daemon decides differently. It uses locate_identity_files, which needs all four files to exist before it treats the collector as enrolled. There is a second gap: status checks each certificate file and the sealed key separately, but it never checks that collector.crt is actually the certificate for that key.

I'll put the daemon's rule in one place. locate_identity_files becomes a thin wrapper over a new function, missing_identity_files, which returns the absent paths in IdentityPaths order. Status fills a missing_identity_files vector on the report with those paths. It sets enrolled only when enrolled.json exists and that vector is empty. I considered keeping status_file_absent in the status code, but it would still be a separate rule. It treats a file that cannot be examined as present, while locate_identity_files treats it as missing. One shared function ends that drift. Because all four files are now known to be present, check_status_identity can drop its skipping, read collector.crt up front, and finish with a new shared check_collector_cert_matches_key. The stream session can use the same check, so a mismatched pair is caught before TLS gets it.

The missing list is not part of the JSON output, so the JSON shape stays as it is. For the text report, missing_text phrases the list as "X is missing" or "X, Y are missing". With `--json`, run_status_command gets an optional `err` stream and writes the names there, so scripts still see only valid JSON on stdout. The exit code then becomes 1 for this case, as it is for any collector that is not enrolled. The header comments need rewording to describe the new meaning of enrolled and the new error.

Tests should cover these cases: enrolled.json with one file missing, and with several missing, which should give not enrolled, exit 1, the files listed in order, and the matching "is" or "are" wording. A mismatched collector.crt should give an error that names the file. A complete, matching identity should stay enrolled. With JSON output, the missing names should appear on `err` and nowhere in the JSON.